When two copies of the program start at nearly the same moment, both can end up thinking they are the first instance. Each finds nobody listening, and the later one deletes the earlier one's socket and listens too. The result is two independent windows, and later starts reach only one of them. Starting together should leave exactly one instance listening, with the other handing its files and its raise request to it. The existing single-instance tests should also cover this race, so that it does not come back unnoticed.

HandOver today does three things in a row: it connects to the named local socket, sends the open lines and "raise" if the connection succeeds, and otherwise calls QLocalServer::removeServer on the name and listens. Removing the socket first makes sense on its own terms, because a socket file left by a crashed instance would block listen. The trouble is timing. Two processes that start together can both fail to connect, and then the second one's removeServer wipes out the first one's freshly created socket. Each ends up listening, or each believes it is alone. Nothing orders the sequence of connect, remove and listen between processes.

My fix is to serialise that decision with a QLockFile kept next to the socket. For a bare name the socket lives in the temp folder, so the lock goes there; an absolute name keeps the lock beside itself. I rule out retrying the connect after a failed listen, because that still allows the remove-and-steal. I also rule out dropping removeServer, because then stale sockets would block. QLockFile already takes over a lock whose owner died, so a crashed instance cannot wedge later starts. If the lock cannot be had within a generous wait, for example because a foreign file sits at that path, I go ahead unguarded as before, with one difference: removeServer runs only under the lock, since without it the socket may belong to a start that is deciding right now. When listen fails and I hold no lock, I try sending once more in case another start began listening in the meantime. If that also fails, the instance carries on alone, and IsFirst() reports false. I will move the sending code into a helper so both paths can use it, and I will update the header comment to say that starts take turns and that a failed listen still returns false.

Edge cases I need to handle: the lock must be held across both the connect and the listen, and it must be released when HandOver returns, which the local QLockFile does on scope exit. The listening instance keeps no lock, so later starts are not held up once the decision has been made.

The test has to create real processes, because the race is between processes, not threads. I will replace QTEST_MAIN with a main that re-runs the test binary with "--race name startTime". Each child sleeps until a shared start time a little in the future, builds a CSingleInstance, and prints "handed", "first" or "alone". A child that listens waits for the other child's raise, with a three-second timer as a fallback, so the two overlap. The test starts several pairs, each pair under its own name that includes the parent pid, waits for every child to finish, and checks that each pair sorted gives exactly "first" and "handed". An "alone" result or two "first" results would show the race.

One pair could pass by luck, so running several pairs gives a better chance of catching a regression. The start time is passed in milliseconds since the epoch so that the children can line up without any other form of coordination.